Stepping to the next or previous folder works in two places: the sampler slot's folder of WAV files and the preset browser's folder of presets. Each place has its own hand-written forward and backward search. The four copies differ only in how folders are walked and what counts as a usable folder, so a fix to one can easily miss the others. I want both features to share one definition of "the next or previous usable folder" while keeping today's behaviour, including the way the backward step can land on the parent folder.

Today `nextSamplerFolder` takes the slot's folder and the folder above it. It walks the parent's subfolders with `walkSubfolders`, where returning true means keep going. It waits until it meets the current folder, then takes the first later folder that passes `folderHasWavFiles`. `previousSamplerFolder` starts with the parent itself as the answer if the parent has WAV files, and otherwise with the current folder. It then keeps the last qualifying folder seen before the walk reaches the current one. Both return the current folder when its path is empty or the parent is not a directory. The preset handler repeats the same two searches over `walkFolders`, whose callback has the opposite meaning: returning true there stops the walk. That inverted convention is exactly what makes four copies risky.

I will put the search in one place, in a shared header that both files include. It takes the parent, a direction, a walk function, a predicate for "this is the current folder" and a predicate for "this folder qualifies", and it returns an optional folder. For the sampler I can hand `walkSubfolders` over as is. For presets I wrap `walkFolders` and negate the visitor's result, so the shared code sees a single meaning. Each caller keeps its own early exits and falls back to its current folder when nothing is found. That fallback matters: the preset step compares the result with the scanned folder to decide whether anything is left. A single, flat walker interface would force one of the walkers to change, so I prefer adapting at the call site.

The backward step has to keep treating the parent as a candidate, and the shared search must handle that. Tests should check these cases:
- forward picks the first qualifying sibling after the current folder, skipping empty ones;
- backward picks the nearest qualifying one before it, and the parent when none qualify but the parent does;
- both return the current folder at the ends, when the path is empty, or when the parent is missing.